The AttributePanels test WeighingTypeChooserAndElementHeading links weighing types to scales 7 and 8 in SCALE_WEIGHT_TYPES, but it never creates those scales. The fixture should seed the scales it refers to, so the data stays consistent and the test does not depend on rows that are not there.

The test inserts three WEIGHT_TYPES rows (701, 702, 703) and then links them through SCALE_WEIGHT_TYPES to scale IDs 7 and 8. Nothing in the fixture inserts those IDs into SCALES, so the links point at rows that do not exist. If the schema enforces a foreign key from ID_SCALE to SCALES, or if the panel code under test joins to SCALES to read a scale name, the test either fails on insert or builds on incomplete data. I still need to check which of these applies, but seeding the scales is correct either way.

The smallest fix is to insert SCALES rows for 7 and 8 before the link loop. I'll use the same parameterised ExecSql form and give each a name like "Scale 7". I'm not changing what the test asserts. It should keep pinning down the chooser contents and element heading, now on referentially consistent data.